When the output-format dialog opens without a parent it attaches to the active window and ignores an open modal dialog. It also lives on the stack, so a parent that takes it down mid-run means trouble. It should behave like the About, Adjust and Options dialogs.

Today ShowOutputDialog builds TfrmOutput on the stack over `parent` or QApplication::activeWindow(). It points frmOutput at it and clears frmOutput to nullptr on exit. The other dialogs already prefer activeModalWidget() before activeWindow(). They allocate the window on the heap, track it with a QPointer so a parent that deletes it is tolerated, and restore the previous global pointer instead of nulling it. Output differs in all three ways. A stack object whose Qt parent destroys it would be deleted twice, and nested use would lose the prior frmOutput.

I'm moving all four dialogs onto one shared RunModalWindow helper rather than copying the release struct a fourth time. It takes the global pointer, the parent and a callable that gets the window. ShowOutputDialog then passes a lambda that calls EditOutput, drops the QApplication include, and its header comment gets updated to describe the modal-first parent choice. One thing still needs a look: whether EditOutput touches the form after exec(), in case the parent removed it.

A test should pin down three things. With no parent and a modal dialog open, the dialog parents to that modal. frmOutput holds its prior value afterwards. Closing the parent while the dialog runs does not crash.